When a named pipe with no writer sits where the settings file or a language file should be, startup can hang waiting on it. Opening or creating such a file should fail at once, like a folder in that place does, so startup carries on.

Today SettingsFile::Open opens with O_RDWR and falls back to O_RDONLY, and Create uses O_RDWR|O_CREAT|O_TRUNC, all without O_NONBLOCK. A FIFO under that name can make the open, or a later read, wait for a writer that never comes. The language loader in FillSprachList has the same problem because it uses fopen and fread. I don't want to stat the path before opening, since the name can change between the check and the open. Instead I open non-blocking and then fstat the descriptor, accepting only S_ISREG. Open probably already rejects non-regular files further down, which I need to confirm. Create needs its own fstat check. The language loader moves to open and read, retries on EINTR, and skips anything that is not a regular file, which leaves the texts empty.

For the test, I make a pipe with mkfifo in the temp folder, which needs sys/stat.h. Open and Create on it must both return false right away, and isOpen must stay false. A hang would show up as the test never finishing. The language test should put a pipe where the English file goes, next to the folder where the German file goes, and expect empty texts for both languages.